Dragging a contact from the contact list onto a group in the tree works only in batch mode, and only for the ticked contacts. Outside batch mode, pressing on a contact and dragging it over a group does nothing, so the user must open the context menu and pick "Move to". Dragging the current contact onto a group should move it there. It should ask the same question and report the result the way "Move to" does, and batch mode should keep moving the ticked contacts as it does now.

Right now the mouse-move branch of MainWindow::eventFilter starts a QDrag only when contactList->batchState() is true and selectedContactIds() is non-empty. The drag carries an empty payload under contactDragFormat(). On a drop over a group, the handler calls moveSelectedContacts unconditionally. Outside batch mode, moving the mouse with the left button held past startDragDistance therefore never starts a drag.

I want one drag format that carries two kinds of payload. An empty payload still means "the ticked contacts". A fixed marker, exposed as a static currentContactDrag() so the test can build the same mime data, means "the current contact". The alternative is a second mime format, but then the drag-enter acceptance, which checks hasFormat(contactDragFormat()), would need a second check too. Keeping one format leaves enter and move handling unchanged. The drag only starts when there is something to carry: in batch mode that means ticked ids, otherwise currentRow() >= 0. On drop I compare the payload with the marker and pick the path.

The drop side needs a counterpart in ListContactWidget, a moveCurrentContact(group). It should mirror deleteCurrentContact: set m_menuRow and m_menuContactId from the current row, then reuse slotPopupSelectedGroup, so the question and report match the context menu exactly. The header comment on contactDragFormat has to describe both payloads. A test should set a current row outside batch mode, send drag-enter and drop events carrying the marker onto a freshly added group, answer the dialog, and check that the group ends up holding exactly that contact's id.